When I save a span of the session's traffic to a capture file, the marks the user placed on items in that span are lost. Saving should carry along each mark that falls within the saved span, tied to its item's time, so the saved file keeps the user's annotations.

SaveTrafficSpan clamps fromSeq and toSeq to the source's First() and End(), writes the items and gaps through a TCaptureWriter, flushes the last pending read with put(), and then closes. It has no notion of marks, so any annotation attached to an item never reaches the file. I will give it one more parameter, a vector of TTrafficMark, placed last so the existing optional cancel and done pointers stay where they are. After the items are written, each mark whose Seq lies in the half-open range from fromSeq to toSeq goes out as a metadata entry under kCaptureMarkKey. The entry is written with FormatCaptureMark from the mark's TimeUs and Text. I use the time rather than the sequence number because a sequence number means nothing once the span is read back on its own. A failed AddMetadata has to clear ok, so the existing error path reports it.

The caller in the session control only fetches the marks when it saves its own live session (the folder is empty) and a Marks provider is set. It must pass them both on the synchronous ring path and into the background thread, moving them into that thread's lambda. The round-trip test should place one mark inside the span and one outside it. It should then check that only the inside mark comes back, that its time matches the item's time, and that its text survives intact.